The Qt dialog tests each carry their own copy of the same modal-run helper. It schedules the simulated user's actions once the dialog is up, flags a failure if those actions leave the dialog open, and then ends it. The copies already sit in the parameter-dialog and device-dialog test harnesses. They should share one implementation, so the end-the-dialog check behaves the same everywhere and new dialog tests can reuse it.

Today ParamDialogRun::Run posts a zero-delay QTimer::singleShot on the dialog. That callback runs the user lambda and calls ADD_FAILURE and EndDialog(-2) if dialog.Ended() is still false, and Run then calls dialog.Run with the binding table pointer as the init value. The device dialog harness repeats this word for word, except that it passes 0. The only real difference between them is the start-up LParam. So I'm lifting the body into a free inline function in the qttest namespace that takes the QtDialog, the init value and the user callback.

A base class or template for the harness structs is the other option, but these structs share nothing else, so one free function is lighter. The lambda now captures the dialog by reference instead of this. That is fine because the timer is parented to the dialog, which outlives Run. I'm taking the callback by const reference and copying it into the lambda, so it survives until the timer fires. The device test has to include this header and call qttest::RunDialog. Any test where the user's actions don't end the dialog should still fail and return -2.